The table builders in makedb report failure as a QString that is empty on success. Every caller has to remember that an empty string means "it worked", which is easy to get backwards. Building the tables should instead report success or failure directly, and carry the error text only when it fails.

Right now makedb::buildFromText and buildFromFile return a QString, and success means the string is empty. Most callers in these tests follow the same pattern. It stores the string, checks isEmpty(), and prints the string through qWarning, qFatal or QVERIFY2. The inverted meaning is the weak point: testing the result as if it were true would pass on failure. The builders are probably moving to a Status type. It converts to true on success and exposes error() for the message, so callers can write "if (!built)" and QVERIFY2(built, …).

In this file I switch both call sites to that shape. The CoverTables helper still logs the message and returns false. ownerDocumentsReadBack still fails with the builder's message. Every other test caller has to change the same way. Where a test only checked isEmpty() with a fixed "build" label, it can now pass the result straight to QVERIFY2. The existing tests already pin down the behaviour, so no new test is needed here. It is worth checking that Status's bool conversion is not implicit in a way that lets a QString slip through unnoticed.